Today the exchange machine lets callers reach straight into its state. Panels and tests set the state, the identify and configuration steps, and the status text number by hand, and they can take the value store and the serial port out of it. The timer interval and first step for each exchange are worked out outside the machine. The controls mode is a bare number. The machine should offer one clear request for each thing a panel asks for, such as reading or writing the identify or configuration data, calibration, resuming monitoring or waiting for a version check, so that it cannot be put into a state that does not hang together.

Right now ExchangeMachine has public setters for its state and for the monitor, identify and configuration steps, plus SetStatusTextNumber. It also has accessors that hand out its ValueStore and SerialPort. Whoever starts an exchange has to get three things right together: the state, the first step, and the interval of the right timer. The test rig shows this. Its Exchange helper sets both the identify and the configuration step to the same firstStep and then sets the state, and it never touches the timer interval. SetControlsAndTimers takes a plain int mode, so a caller can pass a number that means nothing.

I want one entry point for each intent: PrepareIdentifyRead, PrepareIdentifyWrite, PrepareConfigurationRead, PrepareConfigurationWrite, OpenCalibrationOnNextTick, BeginCalibrationRead, BeginCalibrationWrite, ResumeMonitoring and AwaitVersionCheck. The four Prepare calls differ only in their target state, their timer (Timer2 or Timer3), their interval (ReadStepIntervalMs or WriteStepIntervalMs) and which step variable gets which first step. So a private Prepare helper takes those values, with the step passed by reference. I could instead have kept the setters and added helpers next to them, but then any caller could still bypass the helpers. I drop the setters along with Store() and Port(). Every caller that used them, and all the tests, has to move over to the new calls. I still need to search the project for uses.

The configuration write is the hard part, because its first step depends on which Check1 boxes are ticked. The groups start at steps 4, 6, 8 and 12. FirstConfigurationWriteStep returns the step of the first ticked group and falls back to 12 when nothing is ticked. It only checks the first three groups, so group 3 and the no-tick case both end at 12. I give the std::array<bool, 4> a name, WriteGroups. I also rewrite NextConfigurationStep so it looks up the same group table instead of hard-coding its ternaries. After step 5, 7 or 11 it moves to the first ticked group from the next index on, and when none is left the step stays where it is, which ends the exchange. Step 3 (the last read step) and step 13 still return themselves. The machine reads the ticks through a private TickedGroups(). I assume that asks the host, but I need to check its implementation.

ControlsMode becomes an enum class. Its values are the design's mode numbers 1 to 5, with comments saying which timer runs and whether the controls are unlocked. Keeping the numbers means any place that logs or compares them still lines up. The text-number constants move to a shared header, so the header's default of 121 turns into a constructor initializer that uses text::NoLink.

The tests should pin down, for each request, the exact timer call that comes out, the resulting state, and the first step. That means "Timer2 500" and step 0 for identify read, "Timer2 2000" and step 6 for identify write, and "Timer3 500" and step 0 for configuration read. For configuration write the interval is always "Timer3 2000", and the tick patterns {1,1,1,1}, {0,1,0,1}, {0,0,1,1} and {0,0,0,1} should give first steps 4, 6, 8 and 12.

The rig's Exchange helper should go through these requests instead of poking at fields, so the hand-over tests run the real path. That path may also log a timer-interval call before the tick; I think the helper clears the calls after the first tick, but I should confirm that. A case with no group ticked at all is worth adding too.